When a history session is saved and reopened, rows that were resent lose that mark and come back looking like ordinary captured requests. The saved session should record whether each row was resent and restore it on load, so a reopened session shows what the user actually did.

Right now HistorySession::save writes each row's extra object under the Tarnwick key with its cells, checked state and fullUrl, plus the request and reply records when they exist. readEntry restores checked and fullUrl from those same fields, but nothing carries row.resent. After a round trip through a file, every row comes back with resent false.

I'll write "resent": true into the extra object only when the row has it set, so older or ordinary sessions keep their current shape. On load I'll read it from entry.value(Tarnwick) as a plain bool. I won't go through fields.get with a required type the way checked does, because files saved before this key existed don't have it, and a missing key should just mean false. A test should save a session that has one resent row and one ordinary row, reload it, and check that only the first comes back with resent set. A second case should load a file with no resent key and confirm it still opens and reads as false.